The tool's tests check the help text and the refusal of misused commands in two separate test cases, even though both cover how the command line introduces itself to a user. Merge them into one test that checks both behaviours, so the suite reads as a single story about command-line usage.

Right now ToolTest has HelpDocumentsEveryCommand, which runs tool("--help"), expects exit code 0 and looks for every command and option name in the output. A second case, MisusedCommandsAreRefusedWithTheReason, walks a table of command strings paired with expected reasons, such as an empty command giving "no command given" and "frobnicate" giving "unknown command frobnicate". Both cases are about the usage surface. I'll fold the second into the first, rename it HelpDocumentsEveryCommandAndAMisusedOneIsRefusedWithTheReason, and remove the boundary between the two bodies.

I won't rewrite the table loop. The commands array keeps its own name, distinct from help and command, so its declaration and loop can follow straight after the help checks with no name clashes. The assertions stay the same: help must still list each name, and each misuse must still report its reason. Since EXPECT_* is non-fatal, a help failure still lets the misuse checks run, so the merged test loses no coverage. Nothing outside this file needs to change, though any filter or CI listing that names the old test names probably needs a look.